The maker logo is exposed as a bare picture function that other code has to pick up and emit on its own. It should be built and emitted under its sprite id, the same way other art is produced through the runtime, with the composition kept internal to the ticker art.

Today this file defines makerLogoPicture() in zel::art::ticker. It starts with a blank LogoWidth by LogoHeight picture, calls paintPictogram, then paints data::wordmark at column 1, row 43. Anything that wants the logo on screen has to call that function and emit the result itself, so this asset does not follow the build-and-emit pattern the other art probably uses through art/builders.h and art/sprites.h. I plan to move the composition into an anonymous namespace inside ticker under the name composeMakerLogo. I will also add a zel::art-level buildMakerLogo(Runtime&) that hands the picture to emitPicture under sprite::MakerLogo. The pictogram helper moves to maker_logo_parts.h as drawPictogram, which replaces the old ticker_pictures.h include.

The placement stays the same: the wordmark offset and the empty column 0 do not change. Any callers of makerLogoPicture and paintPictogram will still need a look, and the builder needs to be registered wherever the other builders are listed. A test should check that the emitted MakerLogo sprite matches the pixels the old function produced, including column 0 left empty and the wordmark's exact position.